Several scanner and environment test files each carry their own private copy of the same helpers. There is a scripted wrapper around the real batch entry source, a folder-device rewriter, a find-node-by-path lookup, and an environment-variable guard. The copies drift apart: one variable guard can unset, another cannot, and one lookup keeps a static optional. I want these helpers to exist once, in shared test support, and every test to use that one copy. Fixes then land everywhere, and new tests don't start another copy. Test behaviour should not change.

Today the scanner source test defines a `Script` struct plus `ScriptedReader` and `ScriptedSource` at file scope. `ScriptedReader` wraps `LinuxBatchEntrySource().makeReader()`. It records each opened path under a mutex and keeps an atomic count of readers open at once, along with the most ever seen. It can fail an open or a listing with a chosen errno, reports `unsupported` for listed directories, and passes each batch to an `onBatch` hook. The pseudo-file-system test uses that hook to rewrite `dir7`'s device to `/proc`'s. The scope test next door does the same device rewrite another way, with its own `DeviceRewritingSource` class. It also has `nodeNamed`, which returns a pointer into a function-local static optional, so a second call silently invalidates the first result. The tree test has yet another path walker, `nodeAt`.

The root cause is simple: none of this lives anywhere shared, so each test file grew its own. I'll move `Script`, `ScriptedReader` and `ScriptedSource` as they are into a TestSupport header, `ScriptedEntrySource.h`. I'll also put a small factory there, `onDevice(name, device)`, that returns an `onBatch` callback. The callback sets `facts.device` on entries with that name. With `onDevice` in place, `DeviceRewritingSource` is just `Script` plus `onDevice("share", device)` fed to `ScriptedSource`, so the class can go. There's one difference to keep in mind. The old rewriter ran after every `nextBatch` regardless of status, and so does `onBatch`. The scripted path adds no unsupported directories or injected errors unless a test asks, so the mount test's behaviour should match.

For path lookup, I'll use `findNodeByPath` from `ArenaEdit.h` instead of keeping either local walker. It returns an optional id. I'll need to check that `arena.node(-1)` yields an empty optional, because the scope test chains `value_or(-1)` into it and then tests `share` for truth. The tree test's `nodeAt` took a path relative to the root, with "" meaning the root. So the fixture gets a small `at` member that maps "" to `tree.root()` and anything else to `tree.path(relative)`. That keeps the call sites short and the empty-path case intact. Holding the result by value also ends the static-storage trap in `nodeNamed`.

The two `setVariable` copies are the last piece. The user-environment one takes `const char*` and unsets on nullptr; the catalogue one takes `std::string` and can only set. The shared version in `TestSupport/ScopedVariable.h` should keep the more general signature, `const char*` with nullptr meaning unset, and restore the old value or unset when the guard dies. The catalogue callers then pass `.c_str()`. The strings they pass (`home.root()`, `setting`) live at least as long as the guard. `setenv` copies the value, so the pointer doesn't need to outlive the call anyway. Both files drop their `ScopeExit` include.

Once the types move, the source test no longer needs `<atomic>`, `<cerrno>`, `<mutex>` or `<set>`, nor the direct `LinuxBatchEntrySource.h` include. The shared header takes those over. The scope test swaps that include for `ArenaEdit.h` and the new header. The shared code must sit in the `quillane::test` namespace the tests already pull in with `using namespace quillane::test` or individual using-declarations. I should also check the test-support library's build list picks up any new source, though a header-only version is fine.

No new tests are needed. What has to hold is that every existing test keeps passing unchanged. That covers `dir7` being left unread as a pseudo mount, `share` being classified by its mount-table type, the `spread` hard-link sizes found through `at`, and the environment tests restoring HOME and XDG_CACHE_HOME. If the shared `onDevice` or `findNodeByPath` gets a match wrong, these tests will catch it.